When the statistics connection is open on the same database as the main one, configuration values written through one connection are not seen when reading through the other. Each connection keeps returning what it read earlier. Both connections should always see the latest value.

Right now `AlmacenConfiguracion::Grabar` and `BorrarValorAux` only call `db.ConfiguracionLeida().Olvidar()`. That drops the in-memory table read of the connection doing the write. The statistics connection (`DBEstadisticas`) keeps its own read, and `CfgQL` probably answers from it, so it still returns the old value after a `GrabaDfg`. The reverse also holds: `GrabaCfgQL` leaves the main connection's read intact, so `Cfg` stays stale. My fix is to have every write path forget what both connections read, through a single `Releer()`, instead of only the connection passed in. I call it before the write and after the final attempt, because a failed write may have changed part of the row. Forgetting both even when the statistics connection points elsewhere only costs an extra reread. Comparing connection strings to decide whether they share a database would be fragile. I still need to check that `Releer()` really covers both connections and that `GrabarUnaVez` has no other path that needs it.

The test opens the statistics connection on the same `EMPRESA` database. It checks that `CfgQL` sees the earlier value, that it sees a new value written through `GrabaDfg`, and that `Cfg` sees one written through `GrabaCfgQL`.